With more than one light, or with soft shadows turned on, a frame does not come out right. Each light's shadows should darken only that light's glow, and overlapping lights should add up. Light gradients should be drawn whenever lights change, not set up separately by every caller.

Today RenderFrame clears the back buffer and then calls DrawLightLayer followed by DrawShadowLayer. The whole light layer goes down first and every shadow is then drawn over it. A region in one light's shadow therefore goes dark even where another light still reaches it, so several lights cannot add up. Callers also have to draw each light's sprite before rendering: the shot camera keeps a set of sprites it has already drawn, and the benchmark draws them itself. I want each light in its own layer with its own shadows cut out, and the layers summed. That belongs in a DrawLitScene call in place of the two layer calls. RenderFrame should also refresh the sprites itself through UpdateLightSprites, so that callers can drop their own bookkeeping.

There is an edge case: a light created after the last shadow rebuild has no shadows yet. It should still show, just unshadowed, rather than disappear. Tests should check that two coloured lights add up to exactly the sum of their gradients. Inside one light's shadow only the other light's gradient should appear, and inside both shadows, and on the box itself, the frame should be black, with outlines still drawn on top. Soft shadows should give a graded edge that widens with distance from the box.